The balloon-hints component's HintPause and HintShortPause do not behave as they should at run time. Setting them on the component should change the application's own hint delays, and reading them should return the application's current values. A form that does not store these properties must leave the application's delays alone. The stored defaults should be 500 for HintPause and 0 for HintShortPause, so forms that keep the defaults do not stream them.

At run time the hint pauses belong to the Application object, which already has HintPause, HintShortPause and their setters. The component should probably not keep private copies that can drift from the application. So GetHintPause and GetHintShortPause should read from Application, and the setters should write through to it. I'd rather not push values into Application at construction time: a form that omits the properties would then overwrite whatever the application already uses. Forwarding on every get and set is what makes "not stored means untouched" hold. The streaming side then needs a default-value check. HintShortPause is stored only when it differs from 0, and HintPause only when it differs from 500. I still need to look at how the property declarations express defaults in the class's property registry.

The test has to guard global state. It saves both Application values and restores them in a destructor so other tests are not affected. It should check three things. A freshly built TRzBalloonHints reports Application's current pause. Setting 800 and 20 on the component shows up on Application. Looking up the HintShortPause property through StaticClass().Properties() should report a non-default value at 20 and the default again at 0. This needs the PropInfo and Application headers.